The registration window only works in lines per inch and micrometres, which is awkward for anyone who thinks in lines per centimetre or millimetres. Its error messages say only "a positive number", with no word on the range the analysis accepts. A register error of zero, meaning a perfect register, is refused. The shape list gives no description of each shape. The figures lack the chosen shape's own minimum and maximum. The plates line and the plots also do not say when the "Average" they show is the main window's round-dot figure rather than one for the chosen dots. All of this should be fixed.

Today the constructor fills RulingEdit and SigmaEdit with platform::floatToText applied to m_settings.rulingLpi and m_settings.sigmaMicrometres, so the fields always show lines per inch and micrometres. applyRuling and applySigma parse through ui::parseRuling and ui::parseSigma, and they complain with fixed texts that ask for "a positive number". The sigma text rules out zero even though zero means a perfect register. showComputedFor hard-codes "lpi" and "µm" in its message. The figure grid has no row for the extremes of the chosen shape's map, although the analysis carries mapMinimum and mapMaximum.

For units I add two combos beside the fields. The stored values stay in the base units, rulingLpi and sigmaMicrometres, and the chosen unit goes into m_settings as rulingUnit and sigmaUnit. That keeps the analysis and the saved settings independent of how the numbers are shown. I fill the combos in listUnits before the fields get their text, so the saved unit is already selected when rulingText and sigmaText format the value. Formatting and parsing in the current unit belong with the other ui helpers, as rulingText, sigmaText, rulingFromField and sigmaFromField. Doing the conversion inline in the window would repeat it across the constructor, the apply slots and showComputedFor.

When the unit changes, showInUnit stores the settings, rewrites the field with the same value in the new unit and clears that field's message. A text that could not be used is replaced by the value that was analysed. Nothing is recomputed, because the quantity has not changed. I still call showComputedFor so the "Computed for" line follows the new units. That line now builds its text from the formatted value plus the unit symbol, and the translated strings drop their fixed "lpi" and "µm".

The error messages name the accepted range through rulingRangeText and sigmaRangeText, using the decimal separator in force. The sigma message also says that 0 is a perfect register. The tests pin the bounds. A ruling of 10 and 1000 is accepted, while 9.99, 1E9 and 1E308 are refused. A sigma of 0 and -0 is accepted, 1000 is accepted, and 1000.5 and 1E6 are refused. Each shape entry gets its description as a tooltip.

On the figures side, the new ShapeMinimum and ShapeMaximum rows take their captions from the figure names and their values from a.mapMinimum and a.mapMaximum. When reference.roundDotAverage is set, the plates sentence gets a third wording saying that the "Average" is the main window's round-dot one. The midpoint-rank caption is then given the shape and becomes longer. I turn on word wrap only in that case and call arrangeFor(width()), so the figures column stays narrow on small screens. I compare against the current wordWrap state so the layout is only rearranged when something actually changes. RegistrationPlotData gains the roundDotAverage flag, and the PDF report passes it as well.

The combos also sit in the tab chain. Tab from RulingEdit now reaches the ruling's unit, and the existing focus test has to change to match. The tests should check that switching units shows the same value and keeps the figures, that the tab order follows the fields, that the help lists the shapes in combo order, and that the stated extremes bound every figure for each shape.